The board-header check reads the current line from hidden global engine state. Because of that it can't be called on an arbitrary line, and it can't be tested in isolation. It should work on whatever line the caller hands it. The matching behaviour must stay the same, so detection results don't change.

Right now is_board_header_line takes no arguments. It calls the free functions line_has and line_byte, which come in through engine_state.h and act on a global current line. For each word in BOARD_HEADER_WORDS it checks whether the line starts with that word's bytes. If so, it returns true when a ':' sits right after the word or one byte later. The engine is moving away from globals: the test harness now drives, through RuleBench, a Conversion object that owns a LineText member named line. So this predicate should take a const LineText& and use line.has and line.at in place of the global helpers.

I'll keep the logic byte-for-byte the same. That includes probing at word.length + 1 even when the line is short, so I need to confirm that LineText::at returns a non-colon value past the end, as line_byte probably did. The header declaration and every caller must change to pass conv.line. A test should set a line through RuleBench and check three cases: a header word followed directly by ':', one followed by a single byte and then ':', and one with no colon, which should not match.